Test code converts filesystem paths to and from UTF-8 through a helper that exists only for tests. That includes directory listings, zip and sqlite file names, temp-dir names and error messages. Product code probably needs the same conversion, so the tests may not be using the conversion that ships. Tests, fixtures, fuzz and bench code should use the same path-to-UTF-8 conversion the product uses. That way, tests on non-ASCII names check the real behaviour.

In this zip-check test, the workdirFiles and landed helpers and the staging listing in ArchivePrefetchTest all turn a directory entry's filename into a std::string with test::Utf8. That helper comes from support/Utf8Path.h. The other test support code does the same. TempDir uses Utf8 in its error messages and Utf8Path for operator/. ZipWriter, ReadZip and InspectZipEntry use Utf8 for zip_open and their errors. Sha256Sum, the store tests and the bench generator use it for sqlite3_open and the program arguments. The cause is a second copy of a conversion that should live in one place. If the product changes how it encodes paths, say on Windows, a test-only copy could drift and the tests would stop checking what ships.

I'm switching every caller to platform::Utf8Of and platform::PathFromUtf8 from platform/Utf8Paths.h. I'm not keeping test::Utf8 as a thin wrapper, because one name is clearer than two. Each call keeps its shape: path in and string out, or string in and path out. Include order is not a concern. Before removing support/Utf8Path.h, I still need to check that nothing else includes it, and the test build probably needs to link the platform library. Existing tests that use non-ASCII entry names should keep passing unchanged. That confirms the product conversion round-trips names the way the old helper did.